The number of wash posts (six) is written as a bare literal in many places: feed, day, hour and report figure arrays, loops, signals, and form layout. The wanted outcome is one site-wide value that every part follows, so the post count is stated once and cannot drift between modules.

Right now this header sizes FeedDay::cars, FeedMonth::cars and FeedSnapshot::posts with a literal 6. The same 6 is repeated in HourFigures, DayFigures, ReportFigures, WashState's counts, the ControllerCommands signal, and loops in the report text, alert summary, window model, form layout and form fit. ControllerReply has its own kPosts = 6. Nothing ties these together, so if one changes and another doesn't, arrays stop matching and loops can run past the end.

I'll put a single kPosts in base/wash_site.h and include it wherever the count appears. ControllerReply::kPosts stays, but I'll point it at ::kPosts so callers using the qualified name keep working. Because std::array carries its size in its type, a mismatch between module arrays, such as copying m_state.cars() into a local array, then fails at compile time. Form2's kTitleIndex table has six entries, so sizing it with kPosts catches it if the count drops below six. A test should check that the feed arrays' size equals ControllerReply::kPosts.